Whole-store passes that only need a few records, such as collecting spilling array formulas or finding uncalculated formulas during recalculation, step through every record with the general cursor and then throw most of them away. On large sheets this makes those passes cost more than they should. Skipping a record these passes don't want should cost little more than its size.

Today CollectSpillAreas and RecalcSheet set up a CellCursor with kCursorAfterRecord and call cursor.Next() for every record, then test each one with a predicate and continue past most of them. Every record goes through the full Next() machinery even though the caller only needs its size to move on. I want a templated helper beside CellStore that walks the block chain itself. It reads block->used once per block, advances offset by record->Size(), and hands each record to a keep callable. When keep accepts, it writes the block and the offset after the record back into the cursor. At the end of the chain it leaves the cursor at the last block's used and returns null. It counts BlockStore::CountBlockStep() per block crossed, as the other walks do.

There are edge cases. A null cursor block returns null right away. A zero-size record would loop forever, so it ends that block's walk. The cursor offset is 16 bits, so I narrow it with a cast. Both call sites become a while loop over the helper, each with its own lambda. Tests should pin down that both passes find the same records as before, including across block boundaries, at chain end, and on an empty store.